The COM server helpers (the per-library object and lock counter, and the class-object lookup, unload check, and register/unregister functions) are currently exported from the form runtime's interface. They serve the DLL entry points of each component library, so they should be built into the library that uses them and no longer be part of the runtime's exported surface.

Today ComponentModule and the four ComponentServices functions, getClassObject, canUnloadNow, registerServer and unregisterServer, carry FORMRUNTIME_EXPORT. That makes them part of the runtime's binary interface and, in any component library that includes this header, probably marks them as imported. These helpers exist to implement DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer for one library. Its counts of live objects and server locks belong to that library. Exporting them ties every server to the runtime's build of the code, and a class with a std::atomic member is an awkward thing to export. I am dropping the export annotation rather than adding a separate macro, because nothing outside a server should need these symbols.

The declarations and their comments stay the same. Only the linkage changes. I still need to check how the build consumes the implementation. Each component library, or a static helper library, probably has to compile it now, and any other code that relied on the runtime exporting these symbols needs a look. A test should confirm that a server library links without unresolved imports. It should also confirm that canUnloadNow returns S_OK only when that library has no live objects and no locks, and S_FALSE otherwise.